The report window depends on the whole main-module state only to learn the serial number for export names and the samples to chart. It should depend only on the record it shows. Then it can be built and tested on its own, and its controls stop being public for any caller to change.

Today frmHistory keeps a const reference to modMain. In the export code it reads data.SerialNo to propose a file stem when m_fileName is empty. Its chart and step table probably come from the report buffer in that same shared state. Its controls are public members, so tests and other callers reach straight into pic and the labels. That ties the form to modMain and makes it awkward to test. I'd rather pass in what it needs through a setter that takes the samples and the serial number. It copies them into m_samples and m_serialNo, and Form_Load uses them. The constructor keeps only Dialogs and the parent.

The controls move into a private Controls struct named ui, and a HistoryFixture friend gives tests their access. That means every use in the export file changes as well, such as pic->grab() becoming ui.pic->grab(). The include of modMain goes away. Whoever builds the form has to call setRecord before Form_Load, and that still needs a look. A test should show that, with no file name, the proposed export stem comes from the serial number that was passed in.